The memory switch 1 settings page refers to its dialog controls by bare numbers such as 1007 through 1017. Nobody can tell which number is the country box and which is a radio button for a given switch bit, so it is easy to wire a bit to the wrong control. The page should name its controls meaningfully and behave exactly as it does now.

Today the `CPage_MSW1` constructor hands `CSwitchPage` the dialog `res::IDD_PAGE_MSW1`, switch number 1, and a list of eleven control ids (1007 through 1017). It also passes bit bindings that pair a first radio button with a bit: 1014 for bit 8, 1008 for 6, 1007 for 5, 1011 for 7 and 1016 for 4. `DoDataExchange` binds the country combo, 1010, to `m_strCountry` with a 20-character cap. The numbers are only meaningful per template, and the resource header is gaining per-template names for each control. One name covers the country box, and each bit has FIRST and SECOND names for buttons 0 and 1. I'll use those names here, and I'll pull in `res` with a using-directive the way the sibling pages do.

The only risk is a wrong mapping. Each FIRST constant must equal the number it replaces in the bindings, and the control list must still cover the same eleven ids. The named list is grouped by bit rather than sorted by number, so I still need to check that `CSwitchPage` treats that list as a set and not an ordered sequence. A test should pin the constants to their old values, for example with static asserts. It should also confirm that loading and saving switch 1 gives the same bits and country string as before.